Screen readers get lost in our tree-based tables. The view sends accessibility events that point at children by number: the header row first, even when the header is hidden, then every model column of each row on show. Our accessible table numbers children differently. It counts only the sections on show, in their visual order, and leaves out the header when it is hidden. So an event about a cell lands on the wrong child. The children should be numbered exactly as the view numbers them, with hidden columns still present but marked invisible. Rows the tree hides should not be listed. A widget shown on a row should also still find its item before the view has laid that row out.

Today the accessible table builds its children from the model's columns that are on show. For a tree it walks the header by visual position, keeps each logical index that is not hidden, and uses that list for childCount, child, indexOfChild, cellIndex, columnDescription and isColumnSelected. A header row comes first only when the tree's header is not hidden. A list has a single column, its modelColumn. That is a neat model of what the eye sees, but it is not what the view uses when it reports changes. The view's events carry child numbers that count the header row whether or not it is hidden, and count every model column by logical index. With one hidden column and three model columns, our child 5 and the view's child 5 are different cells. Focus and change notifications then describe the wrong thing.

I will make the numbering follow the view and stop modelling visibility. The header counts whenever the view is a tree with a model, so headerShown becomes hasHeader. The column count is the model's columnCount at the view's rootIndex for a tree, or 1 for a list. A table column maps straight to a model section for a tree, and to modelColumn for a list. I will write that mapping once, as sectionOf. columnOf is its inverse: a list returns 0 only for its modelColumn, and a tree returns the section itself when it is in range, otherwise -1. I could keep the visual-order list and translate it at event time, but we do not intercept the view's events; we only answer the queries they cause. Matching the view's scheme directly is the only thing that holds up. Hidden sections stay in the numbering, and the cells and header cells there should report themselves invisible. I still need to check that the item and header-cell state does this for hidden sections, because the test relies on it.

Rows are different. The view counts only rows on show, so listRows has to skip any row the tree reports hidden through isRowHidden. Hiding a row emits no signal, so such a change is seen at the next model change, like expandAll(). The class comment should say so. It should also say the children are numbered as the view numbers them in its events.

childAt still has to respect what is on screen. It should only hit-test the header viewport when the header is really visible, so it needs hasHeader plus a check that the tree's header is not hidden.

The widget-to-item lookup moves into the view's accessible class as itemShowing, and the widget's parent() calls it. The lookup by geometry, indexAt at the widget's centre, fails while the view has not yet laid out a newly inserted row. So after that first try I fall back to scanning the listed rows and every column for the index whose indexWidget is this widget. That scan is linear, but it only runs when the quick check misses. Its own loop uses columnCount and sectionOf, so a list still checks only its modelColumn.

The table test should change accordingly. With three columns, the third hidden, and three rows, childCount is 12 and columnCount is 3. Header child 2 and row child 5 are invisible, while child 4 is not. The delete-widget cell on the second row, column 1, is child 7 both ways: indexOfChild gives 7 and child(7) returns it. cellAt(1, 1) still gives that cell. The test's local depth-first name search can use a shared helper instead.